When the contour command stores a large grid of lines, the desktop map window gives no sign of what is going on. The window's status bar already has a progress bar, but it stays hidden and never follows the host's progressor. The progressor has no range, so the window should show a busy bar while it is visible, show a label counting the stored features, and clear both when storing ends. Two more things are wanted: the layer list should leave room in the left column for the digitizer window, and the status bar should sit below the map view.

Today `build()` creates `status_` and a `progress_` bar, caps the bar's width, and hides it. Nothing ever shows the bar or connects it to `host_.Progress()`. `layout()` places the tool bar and gives the layer list the whole height of the map view, and it never positions the status label or the bar. So while the core stores features and pumps the message loop between them, the window looks idle. The layer list also fills the space where the command puts the digitizer window, at the bottom left.

I'll set a callback on the host's progressor, `host_.Progress().changed`, that forwards each event to a new `showProgress`. On Show it sets the range to (0, 0), which makes the bar a busy indicator because the step progressor has no range, and shows the bar and label. On Hide it hides the bar, clears the label and returns early. Every other event updates the label with "Storing features: %1" from `e.position` and bumps a counter that tests and the benchmark can read. I am not using a determinate bar because the progressor gives no total. The callback captures `this`, so the destructor has to reset `changed` to nullptr, just as it already does with `onRepaint`. Otherwise a later event would call into a dead window.

In `layout()`, the bar and label go in the strip below the view's bottom edge, each at least 16 pixels tall. The fixed maximum width goes away because the geometry now sets the width. The layer list's height becomes the view height minus the reserved amount, with a floor of 120. `ReserveBelowLayers` clamps negative values to zero and lays out again. Tests should check that Show, Step and Hide events drive the bar's visibility and the label text, and that the update counter goes up. They should also check that a failing store still hides the progressor.